The grid has three problems. First, every new column starts at the default width, so a form cannot give a column of its own, such as the name column, a different starting width. Second, a data value too wide for its cell is cut at the edge, so "9999" can read as "999". Third, Ctrl+Page Up and Ctrl+Page Down are taken by the grid as plain paging, even while the editor is open, so the window that contains the grid cannot use them to turn its pages.

Wanted: a derived grid can choose the starting width of each column. Data text that does not fit ends in an ellipsis. Ctrl+Page Up and Ctrl+Page Down pass through to the window.

Today `reshape` grows the width array with `m_colWidths.resize(cols, m_defaultColWidth)`, so every column that comes into being gets the same width. The derived grid wants column 0 to start at its name width and every other column at the default. I want a protected virtual hook, `NewColWidth(col)`, whose base version returns `m_defaultColWidth`. In `reshape` I resize without a fill value and then set each index from the old `m_colCount` up to the new count through the hook. Existing columns keep their widths. When the grid shrinks, the loop never runs.

I choose a per-column hook rather than having subclasses call `SetColWidths` after every resize. Columns appear through `SetColCount` and `reshape` from many places, and fixing widths afterwards would be easy to forget. I need to remember that a virtual call made while the base constructor is running resolves to the base version. That is probably why the derived constructor sets its default width explicitly.

In `DrawCell` the text is drawn with `drawStaticText` under a clip rect, so the right side of a long value simply vanishes. For numbers that is misleading. I branch on `size.width() > rect.width() - 2` for cells that are not fixed. In that branch I elide `c->text` on the right with the painter's font metrics to `rect.width() - 2`, and draw it with `drawText` in the rect from `origin` to the bottom-right corner, top-left aligned and on a single line. `elidedText` can return an empty string when not even the ellipsis fits, and in that case I draw a lone "…" so the cell never looks empty. Headers keep the old clipping, since there a label cut short is harmless. Text that fits still goes through the cached static text, so the fast path is unchanged.

In `navigate`, Page Up and Page Down now share one case. With Ctrl held it returns false, and the plain keys keep their old bounds: up to `m_fixedRows` and down to `m_rowCount - 1`. `editorKeyPress` currently calls `navigate` for these keys and returns true regardless, which swallows Ctrl+PgUp while editing. It must return whatever `navigate` returns. I still need to check that a false there, and the false from `keyPressEvent`, really let the event reach the window's shortcuts. I also note in `keyReleaseEvent` that the editor's releases are reported by the event filter and never arrive there. I update the header's keyboard description to match.

Tests should check several things. A subclass hook sets column 0's width on growth, and shrinking and regrowing keeps the widths of columns that already existed. A data cell narrower than its text paints an ellipsis, while a fixed cell does not. Ctrl+PgDn leaves the current cell where it is, both with and without the editor open. Plain PgUp and PgDn still clamp at the fixed rows and at the last row.